Every outgoing frame, even a tiny signalling record, costs a separate heap allocation for its encoded bytes. Frames this small are most of the traffic, so the allocator is hit on every send. Small frames should be encoded and written without a per-frame allocation, and large ones should still work.

Right now `encodeFrame` sizes the frame and fills a `std::unique_ptr<std::uint8_t[]>` made by `make_unique_for_overwrite`. The transport's `writeLoop` and `writeFrame` build asio buffers straight from the public `frame.data.get()` and `frame.size` members. I'm turning `FrameBuffer` into a class that keeps frames up to an inline capacity inside the object. Larger frames fall back to the heap, and the inline bytes stay uninitialised so we never zero-fill them. With that layout the raw members can't stay public, so every caller switches to `data()` and `size()`.

In this file the two buffer constructions in `writeLoop` and `writeFrame` need the new accessors. The codec test that compares a frame against the appended encoding needs them too. Any other users of `.data.get()` probably also need a look. Moving a `FrameBuffer` now copies the inline array, and `data()` chooses heap or inline storage on every call. That means a buffer must not be taken before a write is queued and the write then moved. Here the buffers are built from the stored frame just before writing, which is fine. Tests should cover frames on both sides of the inline limit, masked and unmasked, and their bytes must equal the appended encoding.